Some files have to be written in CP932 even when a player name or other text contains characters that CP932 cannot hold. Today the only conversion refuses the whole text, so nothing is written. Conversion should keep every character it can and write '?' for each one it cannot, so such files still get written.

The existing ToShiftJis returns nullopt as soon as any character in the UTF-8 input lacks a CP932 form. IsShiftJisText and ByteLength are built on it. That suits validation, but a writer for a file that must go out regardless has no way to degrade gracefully. I'll add a replacing variant. It first tries the whole string through ToShiftJis, so ordinary text pays only one conversion. Only if that fails does it walk the string glyph by glyph using the Glyphs splitter ByteLength probably already relies on, converting each glyph alone and writing a single '?' for any that fails. Working per glyph rather than per byte or code unit means a multi-byte character such as 'é' or an emoji becomes exactly one '?', not several. The header comment needs to explain the intent.

The test should check that mixed text like "名前é😀東" comes out with the convertible kanji intact and one '?' per bad character, read back through FromShiftJis. It should also check that plain ASCII passes through unchanged.